The frame wizard's unit tests have grown repetitive, and the same is true of a few neighbouring suites. Several cases check something another case already pins down: an extra layout row, extra page-name spellings, a separate slot for codes that name no page, a duplicate-name slot, and extreme percentage splits. Each one adds running and reading time without guarding anything new. I want the suite trimmed to cases that each catch a distinct mistake, with the code-to-page mapping, page-name rules and block geometry still clearly covered, so a failure points straight at what broke.

Right now the frame page test is data-driven over layouts, starting with a "2: rows, pixels, borders" row. Because of that row, the shared assertions have to branch. The "3f" code yields empty text and an empty path for layouts below 3, and the path "/s/three.htm" otherwise. The "fr" text and the "rf" path are compared the same way for every row. The layout 2 row shows little the layout 3 row doesn't already show, since both open with the same rows frameset and the same first frame. Dropping it lets the "3f" check collapse to one unconditional comparison against "/s/three.htm". Before I rely on that, I still need to check that every remaining data row really uses a layout of 3 or more. A leftover layout 1 or 2 row would fail the unconditional path check.

The "a code names no page of this layout" case then has to live somewhere. The separate codesThatNameNoPage slot built a fresh FrameWizardChoices with layout 1, tried "xx" and "3f", then set layout 0 and tried "fr" and pagesToWrite. pagesAndPaths already ends with choices.layout set to 1, so I can append those same checks there. The one difference is that its choices carry filled-in frames and paths, not defaults. That is a fair test, because an unknown code should give empty text whatever the frames hold. This also keeps a "3f" check for a layout below 3, which the data-driven test no longer makes.

For page names, "a.html" adds nothing beside "x.htm.html" and "my..page.html", which already show .html accepted. ".html" repeats the ".htm" rejection of a name that is only an ending. " .htm" with a leading blank is the oddest of the three. Keeping it would mostly pin down a tolerance of blanks that I'm not sure is wanted, so I'd rather not freeze it into the suite. The remaining rows still cover the main accept and reject rules: upper case, other endings, the parent folder, and dots before and inside the name.

namesMustDiffer tested pageNamesAcceptable for duplicates, case sensitivity and a bare ".htm". I'm taking it out, but I have to confirm the duplicate rule is still exercised somewhere before I call it redundant. Probably that is the wizard's end-to-end run in the other suite, though that run is being shortened too. If nothing else reaches it, one duplicate check should come back into pagesAndPaths rather than a whole slot.

In blocksFollowThePercentages, the 100/0 and 0/0 splits probe extremes. The rounding rows with 7 and 99 already check how fractional sizes round, which is where an off-by-one would show. The ordinary layout 3 and 4 comparisons check the arithmetic for whole rectangles.

The neighbouring suites get the same treatment. Their whole and dropped downloads merge into one data-driven slot, and the wizard run stops recording captions. That keeps the whole effort consistent. Afterwards I'll run the frame suite and check that each data row still fails if its expected text is changed, so that no surviving row has become vacuous.